The VST 3 editor ignores the host's content scale: it always reports the panel's fixed size. On high-DPI setups the plugin window is therefore the wrong size. The view should take the host's scale, size itself to match, and ask the host to resize when that scale changes while the editor is open. The test frame has to act like a real host so this can be tested.

The test host's PlugFrame answers resizeView with kResultFalse and does nothing else. That was fine while Vst3View had one fixed size. Now the view will take setContentScaleFactor, and when the scale changes while it is attached it will call frame->resizeView from panelResized. A frame that refuses every request can't tell us whether that call happened or what size it asked for. So the frame should do what a host does. It rejects a null view or rect with kInvalidArgument. Otherwise it saves the requested ViewRect in a resizes vector and then calls view->onSize with it, returning what onSize returns.

Calling onSize, rather than just returning kResultOk, also checks that the size the view asks for is one its own onSize accepts. That holds because both come from windowRect. The test should set scale 2 and then 1.5 while attached, check that resizes grows with the expected sizes, and check that the results are OK.